A chart header line longer than the chart is wide does not fit: it runs past the edges instead of ending neatly. Such a line should be cut to the room inside the header's margins and end in an ellipsis, so the header stays readable at any chart width.

The header is a QCPTextElement in the layout's first cell. It holds the model's header lines joined by newlines, as "Run é" and "2" become two lines. When every line is empty, there is no header. Nothing limits a line's width, so a 200-character line is wider than the chart. The empty-chart note is being cut to the plot width in the same way, so the header should follow it.

I'll cut each line with QFontMetricsF in the element's own font, to the width less the element's left and right margins, and end it with '…'. Measuring with another font or ignoring the margins would let letters overflow. I'd rather cut than wrap or shrink the font, because wrapping adds lines that push the plot down and smaller text would differ from the other lines. Short lines, including non-ASCII ones, must stay as they are with no tooltip. The test should draw a single 200-'w' line and check that the text contains '…' and measures no more than 555 minus both margins. It should also keep the existing cases passing.